Posting a document is slow on shared tables because every step that touches a row, a stock card or a partner balance forces the table to disk before moving on. A killed process should still lose nothing, but the posting steps don't need a power-cut guarantee per row. Posting code needs a way to hand everything to the system without forcing the disk, while the existing full commit keeps its meaning. Separately, index repair after an interrupted batch append only fixes the first record of the batch. The others can be left with missing keys.

Today `WorkArea::commit` does the whole job in one go. It checks the area is open, writes the cold buffer, calls `table_.flush()`, and then flushes each index's `ntx`. The posting paths call it after almost every row: appends and removals of document rows, ledger and partner balance updates, and stock card moves. So each of those pays for a forced table write. What they actually need is weaker. The data must leave the process, so that a crash of the program cannot lose it. The intent log and journal already handle replay.

I want to split commit in two. A new `writeOut` does the open check, the buffer flush, a `table_.writeOut()` that hands the table to the system without forcing it, and the same index flushes as before. `commit` becomes `writeOut` followed by `table_.flush()`, so its meaning of "on disk" stays intact for anyone who relies on it. Keeping one routine and passing a flag into it is the other option, but a separately named call makes the weaker guarantee visible at each call site. The header comment needs to say plainly that a power cut may still lose data. The posting callers then switch to the new call. This includes the row append and remove helpers, the poster's final write, the stock move and the ledger step.

The second problem comes from batched appends. When the append loop runs under a file lock with the indexes held for the whole run, one intent covers several new records, starting at `in.recno` and running for `in.span`. `repairIntents` only ever reads `in.recno`, so keys for the later records of a crashed batch are never restored. I'll loop from `in.recno` to `in.recno + span - 1` for appended intents, and over just the one record otherwise. The loop stops at `recordCount()`, because records never written have no keys, and it skips record 0. Each record gets its own record lock when the table is shared and not already locked. If a lock conflicts, the repair returns without marking itself done, so a later open repairs it. The removal of the old key still applies only to non-append intents. `cursorValid_` is cleared once per repaired record.

Tests should cover several cases. An appended intent with a span of several records where only some were written must end up with keys for exactly the written ones. A span reaching past the record count must stop cleanly there. A lock conflict on a middle record must leave the intent not done. An update intent must still drop its stale old key. A plain `commit` must still force the table to disk.